In the date/time picker's editor, typing digits into a section builds up a run so that pressing "1" then "2" gives 12. That run survives keys the editor leaves to Qt, such as Up/Down, Backspace, Page Up/Down or arrows with a modifier held. After any of these, the next digit is still joined to the digits typed before, giving a value the user never meant. Any key Qt handles itself should start a fresh run, so the next digit begins the section over. Return and Enter must still take the text as it stands.

The key handler claims Home/End, and for a valid section index on an editable picker it claims plain Left/Right and single digits, which go to typeDigit. It also claims separators found in displayFormat. Everything else returns false so Qt handles it. The digit run lives in m_typed. Only Return/Enter reach endRun, in two places: the early exit for index < 0 or read-only, and the end of the function. Every other key that falls through to Qt, such as Up, Down, Backspace or Shift+Left, leaves m_typed alone. So a digit typed after Qt steps or edits the section gets appended to the stale run.

My plan is to do the Return/Enter endRun once, near the top, and drop the early return. The Left/Right and digit handling then sits under one guard: index >= 0, not read-only, no modifiers. The separator branch gets the same index and read-only guard. Everything not claimed reaches a single exit that clears m_typed before returning false. I prefer one exit over adding clears to each branch, because a new key path could easily miss a clear. The cost is that the index < 0 and read-only cases now compute the separator flag. They still return false as before, and they also clear the buffer. Return/Enter calls endRun and then clears again, which should be harmless, though I should check that endRun does not rely on m_typed afterward. Home/End still return true without clearing. select probably resets the run, but that needs a look.

A test should type one digit, press Up (or Backspace), then type another digit, and check that the second digit starts a new value. It should check that Return still commits the text as typed. It should also check that a separator and Left/Right still move between sections, and that a read-only picker still passes keys to Qt.